When the scheduled auto-disconnect fires, the window sends the hang-up twice even when the router answers the first one at once: a successful attempt is followed by the extra hang-up that the manual disconnect button also sends. When the router has no known dial command, the tick still waits through ten half-second pauses and sends nothing. We want one hang-up when the router answers, repeats only while it does not answer, no waiting when there is nothing to send, and a refresh afterwards so the window shows the result.

Today an auto-disconnect tick tries the hang-up in a loop and then falls through to the same path as the disconnect button, which sends the hang-up once more. The tests spell this out. In the dated-moment test the router answers straight away and HangUps() is 2. The confirmed hang-up that runs in front of the user is also 2. With a router that fails every attempt, the count is 11: ten attempts plus the button's one. When no dial command is known (dialCommandIndex is 6 in the static-IP page test), nothing is sent, but the loop still sleeps ten times.

The cause is that the retry loop and the button's own hang-up were bolted together. The loop does not treat a success as the end, and the button path does not know that the loop has already hung up. Its pauses also run whether or not any command exists. The loop should send the hang-up, stop as soon as the router answers, and otherwise retry up to ten times with 500 ms between attempts. The button's extra hang-up should not run afterwards. When there is no command to send, it should neither send nor sleep. After a successful hang-up, a normal refresh should follow, so the fields show the new state instead of relying on a second hang-up.

I could keep the loop and simply skip the button path after a success. But then the no-command case would still pay the ten pauses, and the failing case would still add an eleventh send. So I want the loop to own the whole hang-up. The retry count and interval stay as they are: the failing-router test keeps its ten sleeps of 500 and drops to 10 hang-ups.

This work now goes through the window's job queue, as the fixture's new Settle() shows: it runs the queued jobs and calls OnJobDone until none is left. So Tick() has to settle after OnTimer(kTimerAutoDisconnect). Otherwise the hang-up and the refresh never run in the test. The other window tests already settle after each command or timer, and this file needs to do the same.

Several things should stay as they are. After the tick, the auto-disconnect setting is off, timer 6 is stopped, and field 1009 reads 未設定. The confirmation prompt is shown exactly once, and the window is not minimised when it was not hidden. I'll keep those assertions. The edge cases I care about are a router that answers at once, one that never answers, and one with no known command. Each must end with the schedule switched off, and none may send more than the rules allow.

For the tests, the dated-moment case should clear the recorded requests before ticking. It can then pin the exact order: the hang-up, then "", "banner.htm" and "status.htm". That sequence proves there is one send followed by a refresh. The confirmed case expects one hang-up. The failing case expects ten hang-ups and ten pauses of 500. The no-command case, renamed to say it does not wait, expects no sleeps at all and no request containing "cgi-bin/dial". I'll also update the file's header comment, so it says the hang-up is sent again only while the router does not answer.